The image widget that the event views build on lets an out-of-memory failure escape from its Qt event handlers: painting, mouse, key, wheel, resize, enter/leave, and the timer-driven render retry. An exception that leaves a handler and unwinds through Qt's event loop can bring the whole application down. A failure partway through a handler can also leave the recorded mouse and press positions stale, and can leave a render retry marked pending that never runs. Each handler should contain its own failure, keep positions correct and leave the widget able to render again.

Today every ImgWidget handler calls the QWidget base handler, and several then do work that can allocate. paintEvent builds a QPainter and draws `image` and `overlay`. mouseMoveEvent calls setFocus and restarts `hoverTimer` with HOVER_INTERVAL. resizeEvent calls setSize. None of these is guarded, so a std::bad_alloc thrown in any of them unwinds out of the handler into Qt. The same holds for retryRender, which a QTimer::singleShot calls and which runs render or renderOverlay and update directly. When an exception leaves a Qt event handler, the application is probably brought down.

There are two ordering problems as well. mouseMoveEvent stores `mouseX`/`mouseY` only after the base call, the focus change and the timer restart. mousePressEvent stores `pressX`/`pressY` after its base call, and leaveEvent resets the position to -1.0 after its base call. If any earlier step fails, the stored position stays stale. The views that override these handlers (BinCell::mousePressEvent, for example, calls ImgWidget::mousePressEvent after its own work) and then read those fields would act on a wrong position. In scheduleRetry, `retryPending` is set before the singleShot. If setting up that timer fails, the flag stays true, every later scheduleRetry returns early, and no retry ever runs.

I plan to wrap each handler body in the core guard, HandlerGuard::run, so the handler deals with its own out-of-memory failure. For paintEvent I use HandlerGuard::paint with the widget, since painting probably needs its own handling around a painter that fails partway. I chose a guard inside each handler over a single catch at the application's notify level because a per-handler guard keeps the recovery next to the state it protects. That matters most for the position fields, which need a specific order. The sibling code takes the same approach: BinCell's resize and press handlers, the overview strip's thread cleanup and EventWidget::createRule all gain the same guard.

The position writes move ahead of the guarded block and stay outside it. They are only std::round over the event's localPos and stores into members, so they need no memory and always land. A view that calls the base handler and then continues gets no signal that the guarded part failed, and I will say so in a comment above the handlers. What it can rely on is that the positions are current. In scheduleRetry I set `retryPending` only after the singleShot is in place. The content, overlay and update flags are OR-ed in before that, so if the timer setup fails, the next call sees no pending retry and tries again with the accumulated flags. retryRender clears all four flags before rendering and then runs the render inside the guard. If that render fails, nothing reschedules it: the view keeps showing what the last render left until the next render request. I accept that rather than risk a retry loop under memory pressure.

Some edge cases are worth checking. If the base handler fails, setFocus and the hover timer restart are skipped, so a hover that was pending may not fire for that move. leaveEvent still resets to -1 even when its base handler fails. enterEvent, wheelEvent, keyPressEvent and mouseReleaseEvent only wrap their base calls. The header include is added here and in the other files that use the guard.

A test should inject an allocation failure into the guarded part of each handler and check three things. First, no exception escapes. Second, `mouseX`/`mouseY`, `pressX`/`pressY` and the -1 reset on leave hold the event's values anyway. Third, a failing singleShot leaves `retryPending` false, so a later scheduleRetry sets up a timer again. Another test should make retryRender's render throw and confirm that it returns with all retry flags cleared.